Several source files, including the one that writes the GLSL output and its register-map comment, no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should be brought back in line with the formatter's output, with no change to behaviour, generated text or messages.

In this file, `RegisterMapComment` builds the register-map comment for each plain constant, sampler and the pixel-offset uniform. `WriteGlsl` writes the text out and reports a write failure on stderr. A few statements here sit on single lines that are too long for the formatter's column limit. These are the `registerCount > 1` range suffix, the `usesPixelOffset` line and the `!written` error print; the long concatenation that ends with the array-size clause already spans several lines, but it is broken differently from how the formatter would break it. The formatter would break them differently, so the file is not in its canonical form.

I am running the project formatter rather than wrapping lines by hand, so the result matches exactly what a later run would produce. The same pass also touches other files. In the header, it realigns the trailing comments on `TranslatedPlainConstant` and `TranslatedShader`. In the translator, it rewraps `ParseSemantic`, `ReplaceInputByMacro`, a `Fail` message, the `c.kind` ternary chain and the `kUnsupported` list. In the tests, it reflows the long `forms` initialiser and the built shader text. Doing all of these at once keeps the tree clean in a single step.

Every edit is whitespace or line breaks only. String literals are split only where they are already joined by `+`, so the runtime text stays the same. The register-map text, the "cannot write" message and the translator's `Fail` messages come out byte-for-byte as before. No new test is needed. The existing tests should pass unchanged, and a formatter rerun should leave the files untouched.